Burns to the eFuse trust a patch-table cache that can go stale: if another program burns an item in the meantime, our write goes ahead and only the controller refuses it, with a plain error. The LED checks also re-read the LED area's items on their own, more than once per burn. I want every burn to read the table afresh once, when it takes the burn lock, and then work from that. Several writes made as one burn should share that single read. If the read fails, an add on its own should burn nothing. The cache should still outlive release.

Today the manager fills its patch cache on refresh and updates it on each successful write. `addPatchItem` and `writePatchItem` check against that cache. When the cache is stale, `writePatchItem` on an item burned by someone else reaches the controller, which returns `RESULT_ERROR`. In the LED manager, `writeLedConfig` takes a `KoraBurnLock` and then runs `checkLedConfigBurn`. That check reads the LED mode and the whole table, then reads items 24..38 and the spare bytes from 0xFC again. The mode write for mode 31 reads items 24..38 afresh once more. The table is read in pieces several times within one burn, and a plain add or write never reads it at all.

The cause is that the lock and the fresh read are not tied together. The fix is an object that takes the burn lock and reads the table once, with `status()` and `readFailed()`. It should nest: writes made inside a scope the caller already opened use that read instead of taking the lock and reading again. Adds, writes, `writeLedMode` and the LED burn each open one, so on their own they read first. I could instead refresh inside every write. But a burn of three power items would then read the table three times, and taking the lock once per write lets another program slip in between the writes. I could also keep the per-area re-reads, but once the table has just been read under the lock, items 24..38 come from it. Only the bytes after the table, 0xFC..0xFF, still need a fresh read.

The edge cases are about failure and staleness. If the scope's read fails partway, its status is an error and `readFailed()` is true. Inside a scope the caller holds, the partial cache still decides, so `addPatchItem` gives `RESULT_NOT_APPLICABLE` instead of going past what was read. On its own, the add's read fails again and it returns `RESULT_ERROR` with no `writeEfusePatch`. An item burned meanwhile by another program is now refused from the cache, with `RESULT_NOT_APPLICABLE`, because the write's own scope re-reads. Inside a burn whose cache went stale after the read, the controller still refuses, and the cache keeps what the eFuse holds. `release` must still leave the cache intact, and calls after release must reach no driver.

Other code has to follow. The LED burn swaps its lock for the scope. It marks `BurnRefusal::Reason::ReadFailed` when the read fails and clears `why` at the start. Its overload that reports the failed step and the reason now also takes an asked write count. `applyDeviceStability` now reads the table when the burn starts and again after the add, 2 × 39 patch reads. A refresh failure before the add means nothing is burned. The power-triple tests have to compare only the writes, since reads now lead the call list. I still need to look over the remaining callers of `KoraBurnLock`, to see whether any of them should open the scope too.

In this test file, the refresh-failure test opens a scope, expects `readFailed()`, and checks the add both inside and outside the scope. The write test opens one scope, asserts `RESULT_OK`, and clears the calls. Its two adds should then produce exactly "writeEfusePatch 2" and "writeEfusePatch 3", which shows the two writes share one read. The release test checks `countFreePatchItems()` is 39 right after `release`, before the guarded calls.

The LED-mode test pins down the exact call sequence for each mode. It expects "readEfuseByte 0", the 39 patch reads, and "readEfuseByte 0" again for the byte being burned. Only for mode 31 does it then expect reads of bytes 0xFC through 0xFF, with no separate re-read of items 24..38. Together these tests fix the promise of one table read per burn.